On the consume panel of the counter window, the "新增会员" (add member) button is only a placeholder. An operator serving a new customer has to leave the panel to register them. Clicking it should open the member editor on a fresh member, store that member, and show them on the panel. A card number that another card already holds must be refused.

Today Tmall offers PickMember, ShowCommodities and ShowGifts, but nothing that creates a member. On TmainFrm's consume panel the add button is built with Unavailable, so it does nothing. I want a static Tmall::AddMember that mirrors PickMember: it starts from NewMember() and runs TMemberEditFrm::Execute with a save callback that goes through TMemberSet::Save. It hands the stored member back only when the operator saved. I keep the caller's member untouched on cancel by editing a local copy and assigning it only after success. That way the returned record carries the keys Save filled in. The button then calls ShowMember on it.

Other pieces have to change too. The screen member editor has to be installed with the other Windows seams. TMemberSet::Save has to check for a duplicate card number after it assigns the new key, excluding the card's own Id. An empty card number is never refused. A test should pin down three things: cancel returns false and leaves the member unchanged, save returns the stored member with its keys, and a duplicate card number raises the error that names the holder.